Drawing force diagrams and deflected shapes is slow on frames with many members. Each short segment of a diagram outline or deflected curve is drawn on its own, and each time a GDI pen is created, selected into the device context, and deleted again. The output should look exactly the same, pixel for pixel and when printing. Only the wasted per-segment pen work should go, so large models repaint faster.

Today draw_line creates a pen for every call that beyond_one_edge does not skip: a dashed pen for a negative width, otherwise a solid pen of trunc_px(width * size_factor). It selects the pen, draws with MoveToEx and LineTo, restores the old object and deletes the pen. In draw_force_diagrams, the segment lambda calls it for every clipped edge of a filled diagram, and in draw_deflected_shape it is called for each of the n+1 pieces of every member. That is one create/select/delete round per tiny line. I'll add a small RAII type, line_run, which creates and selects the pen once in its constructor, draws each line with the same beyond_one_edge skip, and restores and deletes the pen in its destructor. Copying it is disabled so the pen can't be released twice. draw_line then becomes a one-line line_run, so both paths keep the same pen rules and edge test.

In the diagram code I'll move the segment lambda and the run inside the fill != 0 branch. That way the pen is created only when those lines are drawn, and the run ends before any later drawing on dc. Pen width and colour stay per call site: col_diagram at 0, col_deflected at 1. A test should check that segments beyond one edge are still skipped and that the DC's original pen is restored afterwards.